Every change to the recent-file list, such as opening a document or removing an entry, writes the whole list to settings right away on the calling thread. That stalls the UI each time. The write should leave the caller's thread. Writes still have to land in the order they were made, and none may be lost when the list goes away or is reloaded.

Today `save()` opens a `QSettings`, enters the group, and for each slot below `capacity_` either sets the entry from `files_` or removes its key. All of this is synchronous on whatever thread calls it. I want to move that work onto a `std::async` task, which I keep in a `writing_` future. The task copies `files_` and `capacity_` into the lambda so it never touches the member after the list changes. The code comments rely on `QSettings` objects on different threads being able to share one file. Because `save()` is const, `writing_` probably needs to be mutable, and the header needs the new member, the destructor and `finishWriting()`.

Ordering is the edge case. Before starting a new task, `save()` waits on the previous one. `load()` waits too, so it reads what was just written. The destructor waits so nothing is lost on teardown. Callers that write settings beside the list, such as tests, call `finishWriting()`. A test should add many entries quickly, check that the stored list equals the newest list, then destroy the list and check again, and finally reload into a fresh list.